The command-line `export` can only write the old comma-delimited line items or the summary. There is no way from the command line to get the spreadsheet export that the report window's "Export for spreadsheets…" produces. That export has a Date,Amount,Code,Category,Note header, UTF-8 text, ISO dates and decimal-point amounts. Users who script their exports need it, with the same categories and months they can already choose. It should also ask before replacing a file that already has content, and agree to the replacement with `--yes`.

Today `RunExportCommand` picks between `ExportKind::LineItems` and `ExportKind::Summary` and passes `ExistingExportFile::Append` or `Ask` to `ExportToFile`. I plan to accept a `--spreadsheet` switch and map it to `ExportKind::Spreadsheet`, which probably already backs the report window's menu entry. That way the CLI shares the GUI's text and its replace question instead of having its own formatter. The spreadsheet file replaces rather than appends, so `--append` means nothing with it, and neither does `--summary`. I will reject both combinations as bad arguments, not quietly ignore one of them. The help text also needs to describe the format and the replace-after-a-question behaviour.

The CLI test should pin the exact bytes of a full export: the CRLF line ends and the header. Codes, categories and notes are quoted, a `"` inside a note is doubled, non-ASCII text is written as UTF-8, and a zero amount comes out as 0.00. A second export limited to FD for month 3 into the same file has to stop with exit code 2. Its error must contain "Do you wish to replace it?", and the file must stay unchanged. Running it again with `--yes` replaces the content with the header and only the March FD line. `--spreadsheet --append` must give exit code 2. After all of this, no working files may be left behind.